The OpenAL sound backend ignores the game's roll-off factor. Every sound source is hard-wired to fade with a factor of 1, so 3D sounds attenuate the same way no matter what the game asks for. The listener placement call needs to accept a roll-off factor and apply it to every sound on the device. That includes sounds already playing, sounds created afterwards, and sounds whose distances are set again. Sounds that have been released must no longer be touched. This matters so that distance fading matches the intended level design, not a fixed default.

Today COpenAlSoundBuffer::SetDistances sets AL_REFERENCE_DISTANCE and AL_MAX_DISTANCE from its arguments but always writes AL_ROLLOFF_FACTOR as 1.0f. Create calls SetDistances(1.0f, 5.0f) on every new buffer. The root problem is that OpenAL has no listener-wide roll-off: the factor is a per-source property. A single alListener call cannot express it, so the device has to push it onto each source itself. For that the device needs to know which sources are alive.

I'll give the device a small shared record, CListener, inside the buffer class. It holds the current roll-off, starting at 1.0f, and a vector of live source names. Each buffer gets a reference to it through Create and the constructor. The constructor registers m_source, and the destructor removes it with std::erase before stopping and deleting the source, so a released sound is never written to. SetDistances then reads m_listener.m_rollOff instead of the constant. That covers new buffers, since Create calls it, and buffers given new distances. I considered having each buffer query the device on demand, but buffers only hold the context. A reference the device owns is simpler, with the rule that the listener outlives its buffers. SetListener gains a rollOff parameter. It only walks the sources when the value actually changes, to avoid redundant AL calls on every frame's listener update. Other implementers of SetListener, the silent device and the recording test device, need the new parameter too. Callers probably need a look to pass the real factor.

The test should enumerate live sources and check three things. A fresh buffer starts at 1. Calling SetListener with 10 updates the existing buffer. A second buffer and a re-distanced first buffer both read 10. After the first is released, a change back to 1 reaches only the survivor, with no AL error raised.